A batch CSV cannot point a row at a room file saved by the window. Every room parameter has to be spelled out in its own column. Each row should be able to name a saved room file and pick up its settings. The row's own columns should override the file, and so should options typed on the command line.

Today RunBatch reads a header column as an option only when IsRoomOption says it is a room option. Line collects the row's trimmed texts under those names and hands them straight to BuildRoom alongside settings.commandLine. There is no way for a row to start from a saved room. The single-room path is gaining --room, where WithRoomFile merges a file under the explicit options. I want the same merge per row, so the header loop must also read kRoomFileColumn as an option column. The duplicate-column check still applies to that column.

Inside Line, I call WithRoomFile on the row's texts, using the texts entry for kRoomFileColumn as the path and the column name as the label. Doing this inside the existing try means a bad or unreadable file in one row probably reports as that row's error rather than aborting the batch, though that depends on what WithRoomFile throws. I pass settings.explicitOptions so that options the user typed beat the row's file. That pointer defaults to nullptr for callers that never set it, so WithRoomFile must treat nullptr as "nothing explicit". A row with an empty room-file cell should just keep its texts. Tests should pin down this precedence: row column over file, command line over file. They should also cover the empty cell and a missing file producing a per-row error.